The virtual printer's status sensor is always the status monitor's HP Jaguar sensor class. Objects that check the sensor's class therefore never behave as they would with another printer family. The config's "sensor.class" should choose the status-monitor class the sensor belongs to. Bad choices, including answers scripted for a call that the chosen class lacks, should fail with a clear usage error.

SimStatusSensor today derives from CStatusSensorImpHPJaguar and overrides a fixed set of calls, each answered from a per-call SimScript. SimPrinter builds it with make_unique and hands the object itself to the port through SetSensor. Because the base class is fixed, any stream object that dynamic_casts the sensor sees HP Jaguar every time. For example, the output stage now wants to record job_checked when the sensor is a CStatusSensorImpUnilibBase. A single C++ class can't change its base at runtime, so I'm turning SimStatusSensor into an abstract front with a static Make factory. Make picks a concrete subclass from the config's class name, and a virtual Interface() returns the IStatusSensor* that the stream objects get.

In SimPrinter this means calling Make instead of the constructor and passing sensor_->Interface() to SetSensor rather than sensor_.get(). Make throws ToolError naming where and the fault, including when the config scripts answers for a call the chosen class doesn't have. Tests should pin down that the selected class is the one named in the config, and that a call the class lacks is rejected with that message.